The acceleration influence's per-frame apply is slower than it needs to be. It fetches every particle through the system one at a time, re-checks the enabled flag inside the loop, and rebuilds the same velocity step for each particle. Particle counts are large, so this cost matters. Each live particle should still gain the same velocity, and disabled or empty systems should still do nothing.

Today ZrAccelInfluence::Apply returns only on a null system. It then loops over GetParticleNum() indices and calls GetParticle(i) for each one. For each particle it checks for null, IsAlive() and m_bEnabled, then computes (m_direction × m_fSize) × dt again before AddVelocity. That product does not depend on the particle, and the flag does not change during the loop, so I hoist both out. I also return early when the count is zero or below, or when the influence is disabled. The wind influences are getting the same treatment: they take GetParticle(0) once and index it as one contiguous array. I do the same here so all the influences agree.

This means the per-particle null check goes away. I am relying on GetParticle(0) pointing at the first element of a contiguous pool, which is probably the vector data that UpdateParticleSystem walks, but I should still confirm it. A test should check three things. First, live particles each gain exactly direction × size × dt. Second, dead particles are left untouched. Third, a disabled influence or an empty system changes nothing.